Candidates who type their candidate number or ID card number with a Chinese input method in full-width mode send the digits and X as GBK full-width characters. Login matching then treats them as unknown or wrong and counts them as guessing. Those requests should be read as their ASCII equivalents so genuine candidates are not penalised. All other characters should be left untouched.

Today ExamSession::Login passes the raw request straight to FoldRepeatedRequest and then to the judge. Full-width digits arrive as two-byte GBK pairs (lead 0xA3, trail 0xB0–0xB9, plus 0xD8 for X and 0xF8 for x), so the number never matches the roster and the attempt looks like a wrong guess. I'll fold these pairs to ASCII before the repeated-request folding, so a double-clicked full-width request still collapses into copies. The fold has to walk GBK pairs. A naive search for 0xA3 would wrongly treat a trail byte as a lead, as in 0x81 0xA3 0xB0. So any byte from 0x81 up to but not 0xFF that is followed by another byte takes its pair together, and a lone lead at the end stays as it is.

The audit detail should record when folding happened, which shows as a size difference. The double-click session test can no longer assume the judged event is last, so it should search for it. Tests should cover ASCII passthrough, each fold, other GBK characters, a trail-byte 0xA3, and a trailing lone lead.